The bulk orders that can be added to a shop for load testing pile up on the first few customers, just like the demo seed does, so a handful of customers end up with a huge share of the orders. That skew is right for the demo's regulars, but it makes bulk data unrealistic when measuring the orders list and customer-name search. Bulk orders should be spread evenly across customers, while the demo seed keeps its regulars.

Right now `make_order` always picks the customer from a uniform draw `u` in [0, 1) and squares it, so the index `u * u * customers.size()` leans hard toward the start of `s.customers`. Both callers share this: `seed_orders`, which builds the demo history, and `add_bulk_orders`, which writes `count` extra orders for volume. The squared draw is deliberate for the demo, where it makes returning customers. For bulk data it probably distorts what we measure. A search by customer name that hits one of the first customers pulls in a large slice of all orders, and per-customer ranges in `orders_by_customer` become very uneven.

I'll give `make_order` a `loyal` flag rather than copying the function or moving customer selection out to the callers. Everything else about an order, such as lines, money, statuses and ids, should stay shared. When the flag is set I square `u`; otherwise I use `u` directly. Either way the index stays below `customers.size()`, because `u` tops out at 0.9999. `seed_orders` passes true and `add_bulk_orders` passes false. The flag only changes how the draw is used, not how many values are taken from `rng`, so the demo seed produces the same orders for the same seed as before.

A test should check that for a fixed seed, `seed_orders` output is unchanged. It should also check that bulk orders from `add_bulk_orders` land roughly evenly across customers, with no customer far above `count / customers.size()`.